When the mail tool cannot hand a document on to a mail program, Send Mail fails silently, and the user never learns that the mail did not go or why. The tool's failure should be reported with its reason. A line dropped from the Online Data text for being too long should also get a note.

Today OnSendMail starts the mail tool detached with QProcess::startDetached and only checks whether the start succeeded. The tool reports through its exit status whether a mail program took the mail, and that status is lost. The fix is to run the tool as a QProcess owned by the window and wait for it to finish without blocking the window, since a mail program may be slow to start. When it fails, the user sees a message built from the tool's last lines of error output followed by what its exit status means. The temporary copy folder becomes a plain path string so it can outlive the function.

This file only gains the string ids. IDS_MAIL_EXIT_1 starts a block of five consecutive ids, through 21025, one for each exit status 1 to 5. The code indexes into that block by offset, so the values must stay contiguous, and IDS_MAIL_EXIT_OTHER sits just past them at 21026. There is also a crash id and the id for the dropped-line note. The string table needs matching English and German entries. A test should check that statuses 1 to 5 map to their texts, that any other status is formatted into the "other" text, and that an abnormal exit gives the crash text.